The schema verification command reports its exit status with bare numbers (1 for failure, 0 for success), while the other CLI commands are moving to shared named exit statuses. It should return the same shared statuses so scripts see consistent codes across commands.

Today the verification command's run returns a literal 1 in two places. One is when the session refuses writing because the file belongs to another RH program. The other is when the SchemaCheck run fails and the failed statement and error have been printed. It returns 0 after "Fim da Verificação". Other commands, such as the demo initialiser and the report runner, are switching from literals to the shared constants kFailed and kDone, and the demo code no longer keeps its own local kNotEmpty. I want this command to follow suit so the meaning of each exit lives in one place.

I'll keep the same paths and messages and only swap the literals for kFailed and kDone. I won't move to a helper like failed(), because the failure branch prints two lines in a specific layout. I should confirm kFailed is 1 and kDone is 0 so no status changes. A test should check the exit status on the refusal path, a failing upgrade script and a clean run.